The take-off-roll check hardcodes 9.0 kt/s as the hardest any aircraft speeds up on a roll. That figure duplicates the per-category acceleration table and will silently drift if the table changes. The bound should follow the table automatically, with behaviour unchanged for today's values.

Today gf_showsTakeOffRoll rejects a roll from a stand-still when the distance covered exceeds half of 1.5 times 9.0 kt/s, converted by limits::kMpsPerKt, times the seconds squared, plus kRollStartSlackM. The 9.0 is a literal copy of the largest rollUp in limits::kAcceleration, the HighPerf row. Nothing ties the two together, so an edit to the table would leave this bound stale. I am adding a constexpr in the limits header that takes the maximum rollUp over kAcceleration with std::max_element. This check then uses 1.5 times that value. I could instead index the HighPerf row directly, but that assumes it stays the fastest, and taking the maximum does not.

The local constant also needs a new name, because "hardest" would now clash with the limits constant and would misdescribe the scaled value. I will call it kFarthestRollUpKtPerSec. std::max_element is constexpr only from C++20, so the build standard needs a check. Separately, I am also tidying the repeated ring-buffer index arithmetic for GroundRecentReports into a newest(k) helper on the struct, used in the other files. A test should pin the constant at 9.0 for the current table and show the take-off-roll decision unchanged right around the distance bound.